The settings-window test fixture is growing repetitive. Each test opens its window, seeds claim rows one at a time with hand-picked recipient numbers, and reads settings field by field. The aim is a shared fixture that can hold any window type and seeds claim months in one call, so the tests stay short. The backup-before-update test has to keep working against the reshaped fixture.

The shared fixture is becoming a template over the window type, so this test's base class has to name a type argument. The backup-before-update test opens no particular window of its own and only needs the folder, the messages and the seed helpers. I'll instantiate it with QWidget. That probably fits, since open() is never called here, but I still need to confirm that a QWidget argument compiles cleanly against the template.

The fixture is dropping addClaimRow(recipient, month) in favour of addClaimRows, which takes a list of months and numbers the recipients 000000001, 000000002 and so on, in order. This test seeds "2008-03-01" and "2008-04-01" with exactly those two recipients, so one addClaimRows call produces the same rows. The before and after DumpDatabase comparison should therefore behave the same. The test should still pin down two cases under each parameter. When the backup folder is broken, the database stays identical to its dump. Otherwise, the deleted rows turn up in the copy.